A level file named on the command line should open in the editor the same way "Open" does. That includes the guard for unsaved work. When the current design has unsaved changes, the maker must be asked whether to save, discard or cancel before the named file replaces the design, just as with Close, Open and Open Level. Without that question, work can be lost without warning. The unsaved-work tests should cover this path too.

The unsaved-work guard tests are parameterised. Each guarded action is a member of the UnsavedWork fixture that runs the action and reports whether it went through: TryClose, TryOpen and TryOpenLevel. Each action is paired with the Save, Discard and Cancel answers and the expected outcome. Opening from the command line goes through the editor's EditFile, which already has the same settling step as the dialog path: SettleUnsavedWork first, then load. I want that pinned by the same table rather than a separate one-off test, so a regression on any answer shows up with a readable case name.

I'm adding a TryEditFile member. It calls Editor->EditFile with OpenAnswer, the same path the Open dialog would return, so the file the other cases open is reused. The check for success is that the design now holds the opened file, judged by DesignAt(0, 0) == Other, the way TryOpen presumably judges it. That still needs a look so the two agree. I register it as an EditingFile guarded action named "EditFile" and add three cases that mirror Opening. Save loads the file and keeps the work on disk. Discard loads without saving. Cancel leaves both the design and the disk untouched. The flags are true/true, true/false and false/false. Failed-open reporting for EditFile is covered elsewhere, so I don't repeat it here.